The coach's server session handles connecting, registering, compression, silence and the final report, but game-lifecycle duties sit elsewhere. These are asking for the global view when the game opens, saying goodbye at time over, and stretching the client's wait on a slowed-down server. They belong with the session so one place owns the whole conversation with the server.

Today ServerSession registers, requests compression, watches for a silent server and can send bye. The moment the game opens, the referee's time-over, and the arrival of server parameters are probably handled by the coach driver instead, which has to know about the gate, the link and the config itself. I want the session to take these events. On opening, it turns on eye mode through the gate when config_.use_eye() is set, then calls requestCompression(). On a play mode of TimeOver, it calls sendByeCommand(), and the loop ends after that callback. When parameters arrive, it takes saneSlowDownFactor() and warns if that differs from the server's value. Outside synch_mode, with a factor of at least 2 and a live client, it sets the wait interval to the saturated product of interval_msec and the factor. It also exposes endRun(), which asks the link to stop the run.

The callers need a look so they forward these events and do not repeat the work. Tests should pin down several cases: eye mode is skipped when use_eye is off, bye is sent only at TimeOver, the wait is left alone in sync mode, with a factor below 2, or with no client, and the warning appears only when the factor is corrected.